Three end-to-end test suites for closing the link while an output's role is held each carry their own copy of the same setup. Each has the same output map, output index, new role, crossover bytes, current preset and master-switch byte. Each widens the link timing, prepares a used unit that plays a stored preset with the switch on, and walks the received frames to check that the crossover arrived while the switch was off. The copies have already begun to drift. I want that shared setup and checking in one place, with every test asserting exactly what it asserts today.

This suite, CloseAttackTest, builds its own world. It defines kMap, kOutput = 2, kNewRole = 0x13, kXoverBytes, kCurrent = 2, kMasterOnByte = 6, and the kMapWrite, kLevelWrite and kOutputXover frame filters. Its constructor raises closeMasterWaitMs to the program's default and lets the net and USB reply limits cover twice the receive timeouts. SetUp prepares eight outputs with kMap, writes the crossover into slots 0 and kCurrent, turns the master switch on, copies the current image into slot 0 and selects preset kCurrent. The sibling suites, RefusedCloseAttackTest and EveryCloseUnmutesTest, repeat nearly all of it. The problem is duplication, and the drift it has already produced. EveryCloseUnmutesTest raises only closeMasterWaitMs. The rename suite also writes a "Rock" name into kCurrent and takes its output count from the row.

I will give all three suites one base fixture to derive from instead of MainWindowFixture. It will hold the constants, the timing and a PrepareUsedUnit call that takes an output count. The count is needed because the refused-close rows vary it, and other suites can use it with the default of eight. A mixin or free helper functions were the other choices. Each suite already calls its base SetUp and then connects, so a fixture between MainWindowFixture and the parameterised tests fits best. The rename suite's own name filter and its strip-level filter stay local, because only it uses them. NameBytes and the "Rock" name leave that file, so I still need to check that the shared preparation writes the name, since the rename assertions depend on it. The timing difference needs a decision. The shared fixture probably applies the wider reply limits to all three suites. That should only loosen EveryCloseUnmutesTest, but I will confirm it does not slow those rows noticeably.

The frame walk is the more delicate part. Here it tracks the master byte from each item-5 write and fails if a crossover frame arrives while that byte is not 0. It keeps the last crossover payload, and it records onAfterXover. That flag is recomputed on every level write as "a crossover has gone and the switch is now 1", so a later write of 0 clears it again. The shared helper must keep these semantics. It should return a result carrying the last crossover row, whether any crossover met the switch on, and whether the switch came back after it, starting from the snapshot's master byte. Each suite then states its own expectations. This one expects the crossover to have gone, and the other two may expect it not to, depending on the row. Reporting rather than asserting inside the helper keeps each message in the test that owns it.

Folding the crossover into the expected state also repeats. The crossover is copied into image 0 at OutAt(kOutput) + kXover, but only when the payload is exactly kRowSize long. A small helper taking the arrival result and the expected state keeps that size guard and does nothing when no crossover went.

With the constants gone from the file, the remaining uses of kMap, kOutput, kNewRole, kLevelWrite and kMasterOnByte come from the new header. The count check on kLevelWrite, the expected output map and the "the unit stays muted" assertion on the master byte read the same as before. The ClosingFixture alias stays for anything that still uses it.

The tests are the change, so each parameterised row must pass with the same verdicts as before. I will also check the flag semantics by reasoning: a crossover sent with the switch on must set withSwitchOn. A switch write of 1 before any crossover must not count as coming back, and a later write of 0 must clear it.